When a batch replaces its input files in place, the check that refuses a replacement with "not replaced: the run wrote nothing" relies on a separately copied byte count. That count can disagree with the received count recorded in the run's own result. As a result, a file may be left unreplaced, or given a note that contradicts what the run reports. The decision and the reported count should come from the same number, so users see consistent results.

In `runEnded` I copy `slot.received` into `Keeping::received` alongside moving the output buffers and the run's `end` record into the keeping. Later, `Keeping::keep()` tests `inPlace && received == 0` to decide whether to refuse replacing the input. So the byte count has two copies. One lives in the keeping. The other travels with `end`, which is what ends up in `m_kept` and is reported. If the slot's counter and the result's `received` ever differ, the two copies disagree. That could happen, for instance, if the slot's counter is probably updated at a different moment from when the result is filled in. Then the in-place guard acts on a number the user never sees. I drop the duplicate field and the copy, and read `end.received` directly, so the refusal and the report cannot diverge.

I prefer this over keeping the copy and syncing it, because a second field just invites the same drift again. I still need to confirm that `end` actually carries a `received` value that is set before `keep()` runs, and that nothing else reads `Keeping::received`. While in `runEnded` I also reflow the path assignment and the queued `invokeMethod` call; their behaviour stays the same. A test should run an in-place batch where the tool writes nothing and check the "wrote nothing" note. It should also run one that writes output and check that the input is replaced, with the reported received count matching the outcome.